Repeated simulation calls spend too much time on bookkeeping rather than evaluating chips. Almost every pin read finds its node already settled in the current call, yet each read still pays a full out-of-line function call. Chip names are also rewritten on every call even when they haven't changed. The simulator should produce exactly the same results, but the common case should cost as little as possible, because sim is called many times in a row.

Today input_value is defined in this source file. It looks up the pin's node entry, returns the cached value when entry.mark equals t.pass_mark, and otherwise hands off to resolve_input. resolve_input sits in an anonymous namespace marked gnu::noinline, with a forward declaration near the top of the file. Model routines in other translation units therefore can't inline even the cheap cached check. To fix that, I am moving input_value into the header as an inline function. resolve_input then needs external linkage, so it comes out of the anonymous namespace, gets declared in the header, and the local forward declaration goes away. The noinline attribute is no longer needed: the slow path already lives in a separate function in a different unit from the inline fast path. The header version uses node_at rather than at_node, and I still need to check that it does the same lookup and is visible from the header.

In load_chip_name, calling info.name.assign on every call is wasted work when the trimmed model is unchanged, so I will only assign when the two differ. The pin_count update stays as it is. Tests should pin down the following: settled nodes return the cached value, unsettled ones still resolve and record {result, pass_mark}, a set input_resolver is still consulted, and repeated sim calls with the same or changed models leave the same names and pin counts as before.